The simulated LX-3100 has no SD card of recordings, unlike what the other simulated modules are getting. A host that reads recordings back from it has nothing to read. Give it a card with sample recordings, plus the configuration text a recording states: the sync-mode line and per-channel calibration gain and offset for the recording's gain setting.

Today the Lx3100 constructor sets the calibration tables, presets and DI counts, but it never fills state_.sd. So the shared `~01SD` command handling in the base model has no recordings to serve for this module. The other models (Lx3200, Lxr5000) get a card from default_sd_card and override config hooks. I'll do the same here: call default_sd_card(8, 1) so the full-size recording covers eight inputs and carries gain 1. I'll also add the module name and two hooks in the header. config_after_transfer returns a "Sync Mode,0" line. config_channels builds gain/offset pairs from cal_gain and cal_offset, formatted through gain_offset_lines.

The LX-3100 calibration tables are indexed by two gain settings, so I map r.gain == 1 to index 1 and anything else to 0. I don't copy Lx3200's range_of bounds check, because there are only two columns here. The channel loop is capped with std::min(r.channels, 8), which needs <algorithm>. That keeps a recording claiming more channels from walking past the tables. A test should request the configuration of each default recording. It should check that the small one lists four channels, that the full one lists eight with gain-1 calibration values, and that the sync line is present.